When a sound header claims a very low average byte rate, the rate-based size estimate for a conversion result can grow larger than a single memory block can hold. That request should be refused cleanly with a memory-class invalid-size error, leaving the destination unallocated, instead of overflowing or over-allocating.

SndConvert sizes the destination from the source's byte rate scaled to the target format, with some slack. The test comment puts the estimate for a 48 kHz stereo 16-bit result at 192000 x 100000 x 1.05 bytes. The source here is an IMA ADPCM header (Acm::kTagImaAdpcm, 22050 Hz, 512-byte blocks) with a data block of 100352 bytes and 196 frames. A header that claims one byte a second drives that rate-based multiplier to an absurd value. The computation probably needs widening to a larger integer or to floating point, and a check against the largest block the allocator accepts, before anything is allocated. I still need to look at the size arithmetic inside SndConvert to confirm that.

I want a refusal raised through the existing error path, not a silent clamp to the largest block size. A clamped buffer would hide a malformed header and could still truncate the output. The test should pin down the error class Errors::kClsMemory and the code Basic::kMemInvalidSize, and that d.data stays nullptr so that nothing leaks. The source is freed with SndFree afterwards.